The evaluation tab and the Open/Save menu items do nothing at present: their handlers are empty placeholders. Opening a .DBA/.DAT measurement file should load it along with its remarks, show it in the charts and tables, and allow saving it back, so the program is actually usable.

At present this file holds empty bodies for ShowTime, LeQEinzeichnen, LeqBoxClick, Leq12BoxClick, Pegel1DblClick, N1Click, Speichern1Click and WireEvaluation. They compile, but they do nothing. I am giving the evaluation handlers and the file-open/save handlers their own files, so each stub leaves this one as its real body goes in. I am not filling them in here, because this file is a collection of placeholders. Keeping a stub next to a real definition would mean two definitions of the same function. Pegel1DblClick also leaves the stubs, and I need to make sure it is defined somewhere else.

Open reads into a scratch copy of CurrentRecord, so a failed read leaves the current record unchanged. A remarks file is loaded only if one exists. When ShowTime switches tabs it blocks PageControl1's signals, so no help text appears. FormCreate needs the same blocker. Save appends ".dba" when there is no suffix. Tests should cover a failed open leaving the record as it was, the appended suffix, and the LeQ boxes doing nothing when Chart1 has no points.